When the main window switches views, panels other than the one in front are sometimes left visible behind it. At startup the reports panel stays shown under the arrivals panel, and each view command hides only its own hand-picked set of panels. A covered panel that is still shown can take the keyboard focus or a key press without the user seeing it. That breaks Tab and Shift+Tab navigation, which should reach only controls in sight. Whichever view is brought forward should be the only panel shown, at startup and after every view command.

Right now ShowView takes the panel to show plus an initializer list of panels to hide. It shows the panel, hides the listed ones and raises the panel. Every caller passes its own list, and the lists disagree. Form_Load and ShowArrivals hide only picCalendar and picBooking, so picReports and picCustomers stay as they were. The calendar command leaves picReports alone. The add-booking command skips picReports too. Only the reports and customers commands name all four other panels. So a panel stays "covered but visible" depending on which command last ran. The existing test encodes this: at startup it expects picReports to be not hidden behind arrivals.

The cause is that each call site decides what to hide. The panels are stacked, so raise() makes the front one look right while the others stay live. Their controls remain in the focus chain, and Tab can walk into a list or button the user can't see. I could fix each caller's list, but that just rebuilds the same trap for the next panel someone adds. The rule really is "only the front panel is shown", so ShowView should own it. The parameter goes away, and ShowView walks the fixed set of five panels (picCalendar, picBooking, picArrivals, picReports, picCustomers), hiding every one that isn't the requested panel. Form_Load already loops over these same five for setup, so the set is known. I'll leave a short comment on why hiding beats merely covering.

Edge cases: the panel passed in is skipped by pointer comparison, so it is never hidden and then reshown. It is made visible first, then the others are hidden, then it is raised. The startup view changes in behaviour, because reports is no longer left shown behind arrivals. Anything that relied on picReports being visible from the start needs a look, for example code that sizes the chart while it's hidden. mnuReports_Click shows the panel before focusing the chart, so that path should be fine. Callers that call setFocus right after ShowView still target the panel that is now visible.

Other changes: the header declaration and its comment lose the hide parameter, and every call site shrinks to a single argument. The main-frame tests need updating. The startup test should expect arrivals alone, with all four other panels hidden. The view-command table drops its per-command hide lists and asserts that every panel except the shown one is hidden, whether the panels all started visible or all started hidden.

Beyond that, a broader keyboard-navigation test is worth adding. It would go through each panel, wizard page and dialog and check that Tab and Shift+Tab cycle through the visible controls, each once, and never land on a control that is out of sight. That pins down the reason for this fix, not just which panels are hidden.